The test that checks an agent's tree-call log counts substring occurrences with two hand-written find loops that are near-identical. This repeated counting code clutters the test and invites copy mistakes. The counts should come from one shared test-support helper so the assertions read plainly.

In TheTreeCallLogOfAnAgentsWorkIsWhole, I count two things. One is the "LTC LOCK DevInfo/Ext/Vantrelli/VIN\n" lines, which must be at least runs. The other is the "System identification changed" lines, which must be fewer than runs. Each count is an inline loop: call text.find, then search again from at + 1 and bump a counter. The testsupport namespace already has node_writes for a similar log question, so a general substring counter belongs beside it. I'll declare it in the testsupport header and define it in its source file, with the same loop semantics. Because the search restarts at at + 1, overlapping matches count, and the header comment should say so.

With that in place, each assertion becomes one line that compares the count to static_cast<size_t>(runs), and the EXPECT_GE/EXPECT_LT direction stays as it is. The helper returns size_t so the comparisons stay unsigned, as before. The test's behaviour shouldn't change. It still needs to pass with the same bounds. Other tests that count substrings by hand are probably worth a look so they can move to the helper too.